Damaged documents and reference files can still make the reader allocate huge amounts of memory. A plain string record, or the last text of a specialist entry, is read without a size limit. A table whose stated shape is small, even one cell, can still carry millions of texts. Such files should be refused as damaged before the memory is taken, the same way an oversized table already is.

The generic readRecord template does `in >> record`. For QString records that is an unchecked read, so a damaged length field can make Qt reserve a very large buffer. The other string fields already go through bounded() from streamutil, so I include that header and, with `if constexpr (std::is_same_v<T, QString>)`, send QString through bounded(record). Other types still use their own operator>>. An overload for QString would also work, but the template is where every plain record comes in. The specialist reader has the same gap: sIssuedBy is read unbounded while its neighbours are not.

Tables need more. The row and column counts are checked against their maximums, but not for being negative. The title and cell lists are then read with no count limit. readList gets an iMaxCount parameter, and readStringList passes it through. Tables then allow at most iColumns titles and iRows×iColumns cells, multiplied in quint64 so it cannot overflow. A bad user-item count should also be reported as damaged, not as a truncated file. The test should run the huge-table case with 2,000,000 rows and with 1 row. In both cases the file must be refused, peak memory must rise by less than 32 MB, and the dialog must say the file is damaged.